Some camera-written JPEGs number the scan's components from 0 instead of using the frame's component IDs. The parser rejects these scans today, so the images fail to decode. An opt-in mode is wanted that treats such selectors as positions in the frame's component list.

Right now processScan matches each scan selector, body[2 * i], against the id of each entry in comps. If nothing matches, found stays at -1 and the scan is rejected. So a file whose SOF names its components 1, 2, 3 but whose SOS names them 0, 1, 2 fails at the first unmatched selector. I want a fallback. When no id matches and the mode is on, the selector is used as an index into comps, as long as it is below comps.count.

The fallback runs only after the normal id search has failed, so well-formed files behave exactly as before. It is also off by default, so a stray wrong selector is not silently turned into a component. The existing inScan check still applies after the fallback, which means a selector that maps onto a component already named in the scan is still rejected.

The parser needs a new bool member, initialized to false, and a public setter. Callers probably need to wire the option through, and that still needs a look.

Tests should cover these cases. A 0-based scan decodes with the mode on and fails with it off. An out-of-range selector fails. A relative selector that aliases an already-matched component fails.